Two comments in this file are imprecise. The one above Residual does not say that only the first n entries of rows are used. The one above Block gives each row's position in values in terms of kChunk rather than the chunk being processed. Both should match what the code does, so readers are not misled about ranges or layout.

Residual takes a pointer rows and a count n. Its comment says only "the projections in rows", which leaves open whether rows is terminated or sized some other way. I want the comment to state the range explicitly as rows[0 ... n - 1]. The rest of that comment stays as it is: groups of kInterleave, with the last group repeating its last projection. Nothing in the function body changes.

Block's comment describes the chunk's rows copied side by side into values, with row i at values[i kChunk]. The stride is probably the current chunk's width, which can differ from kChunk, for example on a final, shorter chunk. So the comment should say values[i chunk]. I still need to check in the body that the copy really strides by the chunk's width and not by kChunk, so the comment matches the code exactly.

This is documentation only, so there is nothing to test. A separate note in the median code about the sign of zero goes with it.